The logo tab of the main window cannot yet be relied on to put a picture on the cash register: choosing a picture file with the import button and then writing the table to the device has no end-to-end coverage. A user should be able to pick an ordinary picture file, such as a BMP, on the logo tab, see it loaded, and write it to the device with a single success message. A broken logo spoils every printed receipt.

The main-window tests already drive a real Tfm_Main against the Orvel library with recording message boxes and file dialogs, but they stop at the goods tab. Nothing checks that the shared import button, clicked while ts_KKMLogo is the current page, opens a picture rather than a CSV, or that the loaded logo goes through the transfer driver's write path. I want one test that walks the user's route. It connects with sb_Connect, switches PageControl to the logo tab, saves a 100×40 white BMP with scattered black pixels, and points the dialog answer at it. Then it calls sb_LoadFromCSVClick on the window's CSV exchange and sb_WriteTableToKKMClick on its driver. To do that the window has to expose csvExchange(), logoPage() and driver(); I still need to check that those accessors exist and return the live objects rather than copies.

The test should pin down three things. The loaded copy area is 104 wide, so a width of 100 is probably rounded up to a whole number of bytes per row. lb_Result reads "Запись данных прошла успешно." after the write. Exactly one box appears, the closing information box. The box answer is NoButton, so any unexpected question would show up as a second box and fail the count. The picture decoding itself, including palette, RLE and JPEG cases, gets its own tests elsewhere. This test only has to prove the wiring from the button to the device.